Page setup and the print device live in the print layer today, yet startup code and the form image renderer need them too, and they read option settings. Move them to the configuration layer so that code needing page set-up does not have to depend on printing internals.

This file is a test support header. It sets up a print bench: a recording surface, a PageSetup, a PrintDevice wrapping them, a PrintRunState and a PageFrame. It gets PageSetup, PrintDevice and PageGeometry from the print namespace through print/PageSetup.h. The header and its implementation are moving to config/PageSetup.h in the config namespace. That fits what they do. fromOptions and restorePrintingSetup already take config::Options, and the desktop startup calls them before any printing happens. I move the header and its namespace rather than leave aliases behind in print. Aliases would blur which layer owns the type.

Every user has to follow. The bench helpers, the form image renderer, desktop startup and PageFrame's header all need updating. The PageFrame source can pull the config names in with using declarations. Here I switch the include and qualify setup, printer and the return type of compute() with config::. PageFrame and PrintRunState stay in print. Behaviour should not change, so the existing print tests passing without edits to their assertions is the check. Stale includes of the old path elsewhere still need a look.